Today, when two users share the database, an edit that collides with another user's change, or a database that another connection keeps locked, surfaces as a generic database error. It gets logged as a program fault and reported that way. These are normal shared-use situations. Users should get a plain message saying what happened and what to do, and the error log should stay for real faults.

At present every SQLite failure from Connection::exec is thrown through databaseError with class EDatabaseError. The dataset's conflict check, which produces the "changed or deleted by another user" message, raises that same class. LogError therefore cannot tell a lock timeout or a stale-row conflict from a genuine fault, and both end up in the log under the program-error dialog. I want two new error classes in the header, EEditConflict and EDatabaseBusy, next to the existing ones. I also want a conflictError helper. Finally, I want a declared sqliteError(resultCode, message) that picks the busy class from SQLite's result code, accepting either a primary or an extended code. Classifying at the throw site by code is better than matching message text such as "database is locked".

Several other places need to change. Connection's prepare/exec failures should go through a statementError that reads nativeErrorCode. The dataset conflict path should throw conflictError. LogError should show a dedicated message for these classes without logging them and without touching ErrorLog::ErrClass. Tests should pin that the dataset conflict now carries EditConflict. They should also pin that each situation gives a single msg_7 warning with no log line and the previous ErrClass intact. The definition of sqliteError still needs writing, and it must map extended codes back to their primary code.